When a hand-set level's hold ends at sunset, sunrise or a fixed hour, the schedule takes over abruptly, and the screen jumps from the hand level to the schedule's. The wanted behaviour is that the level moves gently from the hand level to the schedule's, over the remaining part of that transition. When the schedule has no transition, the move should take about a minute.

Today HoldHandLevel() takes no level. It sets m_holdSince and m_holdUntil, with m_holdUntil set to the plan's nextBoundary, and sets a timer for m_holdUntil. Once the hold ends, Update() returns PlanAt's level straight away. Because the hold runs until the boundary itself, that level is already partway through the fade, or at its end. The hand level is then dropped for whatever the schedule says, with no ramp in between. A held 50 could even fall below the hand level before rising again. The schedule does not know the hand level, so it cannot blend from it.

I'll pass the hand level in, so HoldHandLevel(int handLevel) is called with the tip level from Form1. I'll also keep a Transition m_handOver, taken from the plan's handOver, with its from set to the hand level. When its duration is zero I'll stretch it to a short minute.

In Update(), after the hold, I'll answer from that transition while the time is inside it, then clear it. TurnOn and TurnOff must reset it too. Tests should pin down these points:
- the hand level comes back first at the boundary;
- levels never fall and move only in small steps up to the schedule's level;
- no hold starts again;
- there is a one-minute hand-over when there are no transitions.